Running an external program also decides the fate of a self-update relaunch, and it shouldn't. When the newly installed updater fails or is killed, the runner judges its exit status, asks the journal, reports the signal and rolls back the self-update module through callbacks into the install phase. Callers also cannot see how a program ended: whether it started, its signal, whether it timed out, or its captured output. And after the administrator has asked the run to stop, the new updater is still started. The runner should only report what happened and leave the verdict and any undo to the self-update code. A stop request should prevent the relaunch from starting at all.

Today extprog_run is a thin wrapper over extprog_run_argv, which takes twelve positional arguments. It returns only a status and an optional exit code, and it handles the whole relaunch policy itself. When fail_on_nonzero is off and the child died by a signal, it asks session->relaunch_finished whether the journal recorded a finished part. If the part was not finished, it reports MSG_RELAUNCH_SIGNALLED with signal_name, stores the signal through session->relaunch_signal, and calls restore_after_failed_relaunch. That function walks info_tree with extprog_find_selfupdate_module to find the SELFUPDATE or DXSELFUPDATE module, fetches a caption through catalogue_text, and calls on_program_failure in EXTPROG_RESTORE_MODE. The runner also maps 255 to -1 and treats 1 as success. None of this belongs to running a program, and it is why ExtProgSession carries an XML tree, an owner pointer, three callbacks and a signal pointer.

I want to move the verdict out and have the runner describe what happened. Its inputs go into one options struct, which the header now documents: own_dir, module_name, program, leading_args, arguments, time_limit, and booleans for fail_on_nonzero, terminate_on_timeout, relaunch and capture. Its outcome goes into a struct with started, exited, code, signal, timed_out and the captured output. I could keep the two entry points and add more out-parameters, but each new fact would mean another pointer on both functions. One function with two structs lets the self-update code read a signal or a timeout directly, and extprog_run_argv disappears. That code will then hold the verdict: the journal lookup, the 255 mapping, the 0 and 1 success rule, the signal report and the restore. So signal_name, the module search and the restore helper all leave this file, and ExtProgSession drops info_tree, owner, catalogue_text, on_program_failure, relaunch_finished and relaunch_signal, along with the apr_xml include in the header.

The end of the runner becomes simple. If the status is known, it sets exited, sets code from exit_code_of, and records WTERMSIG when the child was signalled. Without fail_on_nonzero, or with a zero code, it returns 0. Otherwise it reports the captured output and MSG_PROGRAM_EXIT and returns UPD_ERR_PROGRAM. A signalled child has a non-zero code, so with fail_on_nonzero it still fails. The output is read straight into outcome->output, so the scattered dstr_release calls on the error paths go away. The caller now owns that output and must free it with extprog_outcome_release.

The caller may pass a null outcome. In that case I use a local outcome and release it with a small guard when the function returns. The outcome is always released and reset on entry, with code set to -1, so a reused outcome never carries stale values. A null options pointer returns UPD_ERR_PROGRAM. started becomes true only after spawn_child succeeds, so a failed spawn or a cancelled relaunch leaves it false. timed_out is set before the terminate-or-detach branch, so it holds on both paths.

For the stop request, once interrupts are held, a relaunch with extprog_stop_requested() true returns UPD_ERR_CANCELLED without spawning. Starting it would only pass the interrupt straight on. I also move the MSG_PROGRAM_START report after that check, so the log never announces a relaunch that a stop request cancelled. Its wording and arguments stay the same.

The test fixture needs changes too. It loses its caption and restore recorder and needs a run helper that fills the options and releases the outcome in TearDown. The tests should cover: code and exited for a normal exit; signal and a non-zero code for a killed child with fail_on_nonzero off and a 0 return; timed_out on overrun; the output and exit reports only when fail_on_nonzero is on; started false and UPD_ERR_CANCELLED for a relaunch after a stop request, with no start report; and a null outcome not leaking. The relaunch verdict tests probably move to the self-update tests.